Each program that times a transfer over the simulated adapter has to repeat the same setup itself. It starts an offscreen Qt application, installs a simulated bus, plugs in the adapter with the expected vendor and product ids, and reads the piece count from the command line. There is also no way to run something just before the update button is pressed, such as pressing another control or injecting a fault. I want that shared setup in one place, plus an optional step that runs at that moment.

Today `runTransfer` takes only the piece count and a `ReportTimes`. It builds the image, shows the view controller, selects row 0, clicks the table, and presses update straight away, so a caller cannot act between selecting the device and starting the update. The bus and adapter setup lives outside it. Callers probably each install a `SimulatedBus`, plug in an adapter with vendor 0xF1A5 and product 1, and wire the observer to `times.took`. I'll pull that into one helper that returns the bus. A second entry point sets `QT_QPA_PLATFORM` to offscreen without overriding an existing value, creates the `QApplication`, parses the count (272 by default), and calls `runTransfer`.

The application and bus are deliberately leaked or held in statics. The bus's monitor threads never end, so tearing them down at exit is not worth the risk. `times` must be static too, because the observer holds it by reference. For the hook I'm adding a `std::function` parameter that defaults to empty and is run only if it is set. Existing calls then keep compiling unchanged. A test should check that the hook runs after `tableViewOnClick` and before `updateBtnOnClick`, and that the default of 272 pieces still applies. Existing callers can probably switch to `runSimulatedTransfer`, but they need checking.